Decoding blocks of up to 64 values is slow. The decoder works through each bit plane in small bit-serial steps, which makes it a bottleneck. I want it much faster while staying exactly compatible: for any input bits and any limits it must return the same values, consume the same number of bits and leave the stream in the same position as reading one bit at a time would. It may read ahead only within the room the caller already provides for the block's longest code, and that rule should be written down for callers.

Today the bit reader has a `get_zeros` helper. It consumes bits up to and including the first 1, or at most n bits, and returns how many zeros it saw. It is careful to fetch words exactly when `get_bit` would, so nothing is ever read past the current word. That guarantee ties the decoder to a per-run, nearly bit-serial shape. The plan for N up to 64 is different: read planes through a 64-bit window, skip a whole run of planes that make no coefficient significant in one step, and turn planes into coefficients with bit-matrix transposes. Once the decoder works that way, `get_zeros` has no callers, so I drop it instead of keeping a second path alive.

The window does need a few word-level helpers. `low_mask` becomes constexpr so masks can be built at compile time. `byte_swap` uses `__builtin_bswap64` on GCC-compatible compilers and shift-and-mask steps elsewhere. `every_fourth_bit` collects bits 0, 4, …, 60 into bits 0..15, which is probably for pulling one flag per group of four out of a plane word. Keeping all of these as plain word operations keeps the inner loops free of branches.

The risky part is reading ahead. A window can touch the word after a short code's last bit. So the documented contract has to say that a decoder may read any word of the room sized for the longest code (max_bits or the per-block bound, and at least min_bits), and that it still stops positioned right after the block. The test should feed random bit strings of varying density, at random offsets and under random limits, into a buffer that ends at the last word of that longest code, so AddressSanitizer catches any overread. It should compare the decoded values and bits used against the model, and compare cursor, bits and buffer against a seek to the model's end.